The render CLI tests each spell out the project's whole page file by hand. The fixture writes a blank red page, and three tests then overwrite velanza.vzp with a near-copy that adds one or two photographs. Each test re-signs the file itself. The copies of the XML header, background and picture attributes have already drifted in how they are written, and every new rendering test adds another. The tests should describe only what differs on the page, such as which pictures sit where, and leave the shared page and its signing in one place.

Right now the RenderCli fixture's setup creates a project with `new`, sets `project`, and writes a velanza.vzp holding a single page with a red `sfondo` and nothing else. It then signs that file with `sign` and the test key. PicturesAreReadOnlyAsFilesInsideTheProject, BicubicResizingSettingChangesTheFullRendering and MissingPicturesAreNamedMarkedAndFailTheRun each truncate and rewrite the same file with an identical header, `dati`, `pagina` and background. The only difference is one or two `immagine` elements. Each test then calls `sign` again, so the only real variation is the element list. The first test already has a local lambda `photo(name, x)` that builds the picture element, while the other two inline the element with the same attributes in a differently wrapped literal.

My plan is to split the page writing out of the setup into a fixture method that takes the objects' XML as a string. It places that string between the `sfondo` line and `</pagina>`, then signs, asserting the exit code and printing the output on failure. Setup calls it with an empty string, which produces the same document as now. Next to it goes a static helper that returns the picture element for a name and x position, with the 0.3 scale and the same colour, contrast and alpha values the tests use today. The lambda moves up into the fixture so all three tests share it.

I could instead keep the XML inline and only pull out the signing, but the document header and background are the part that drifts, so centralizing just the sign call leaves the main duplication in place. I could also make the helper fully general, taking scale, rotation and the other values, but every current use differs only by name and x. A two-argument helper keeps the call sites readable, and it can grow later if a test needs more.

The details matter here. `std::to_string(0.0)` gives "0.000000" and `std::to_string(-0.5)` gives "-0.500000", which match the literals the bicubic and missing-picture tests write now, so their pages stay byte-equivalent. The helper takes `const std::string&` rather than `const char*`, so the string concatenation starts from a `std::string` and not a pointer. Because the page method contains `ASSERT_EQ`, it must return void, and a failure inside it only returns from the helper, not from the test. The old per-test `ASSERT_EQ(...exitCode, 0)` stopped the whole test, whereas a signing failure now stops just the helper and the test carries on with the render. That is acceptable because the later render assertions would fail anyway. The method is const because it writes files and does not change fixture members, and `Cli` is already const.

Nothing else in the tests has to change. The import steps, symlinks and render invocations stay where they are. Each test now calls `WritePage` with its `Photo` calls after its own preparation: the symlink for the outside picture, the checker import for the bicubic test, and the white import for the missing-picture test.

Since this is a test refactor, the existing expectations are what pin it down. The render should still exit with 1 when a picture outside the project is refused, bicubic should still change the output, and a missing picture should still be named and marked. These are expected to pass unchanged. Tests that rely on the empty page from setup should also still see a red, signed page, which confirms the empty-objects path writes a valid, signed document.